The data-folder checker has several rough edges. When a placement names an entity kind at or beyond the table of kinds, the checker still tries to print that kind's name, which is wrong and probably reads past the names. A single missing entity class is reported as "the game cannot make them", which reads badly. Loading a folder into a drawer that was already used keeps the old textures, so a second load mixes in stale ones. The file also carries a console-silencing helper and POSIX headers it may no longer need. All four should be fixed so reports stay correct and tidy.

In the placement check of `Checker`, the description of a placed entity is built as "entity of kind N (name)", and `KindName(e.kind)` is called whatever the kind is. A placement file can hold any kind number, including one at or past `NUM_KINDS`, and asking for the name of such a kind is probably an out-of-range lookup. The number alone still identifies the record, so I always give the number and add the name in parentheses only when `e.kind < NUM_KINDS`. I don't try to invent a placeholder name, because the number already tells the user what went wrong.

The missing-class report groups runs of consecutive kinds that have no class. The present single expression does build "kind k (name)" or "kinds k (name) to last (name)", but both forms end in "the game cannot make them", even when only one kind is missing. I want a small local lambda that formats "N (name)" so the two cases read plainly, with "it" for one kind and "them" for a range. The kinds here come from the loop over `NUM_KINDS`, so the name lookup there is already in range. A test should cover a lone gap, which gives "no class for kind N (name): the game cannot make it", and a run of gaps, which gives the "to" form ending in "them".

`LoadDataFolder` hands the caller's `RecordDraw` to the game as its drawer, and the game only ever adds to it. A caller that reuses one drawer across folders therefore sees textures, calls and pixels left over from the last load. I clear `calls`, `textures` and `pixels` at the start, next to the other resets, rather than leave it to callers. The header comment must then say that the drawer is emptied first. A test can load one folder twice into the same drawer and expect the same counts both times.

`QuietConsole` and its `fcntl.h` and `unistd.h` includes only matter if something in this file still builds one. I'll check that nothing here uses it; if nothing does, the struct and the two headers go. The header's promise that the console is silenced then needs a look, to confirm that the silencing still happens some other way.